When the program is killed by a signal other than the five faults it already handles, the terminal is left broken. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and the like end the process in raw mode on the alternate screen: no echo, no line editing, the user's screen hidden. Every signal whose default action ends the process should put the terminal back first and still end the process as that signal would, so the exit status names it. A signal the parent ignored should stay ignored. Separately, a terminal that accepts only part of the raw-mode settings must not let the run continue half-cooked.

Today install_fatal_signal_handlers covers only SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. It gives each one on_fatal_signal with SA_RESETHAND and saves the old actions in an array indexed by position in g_fatal_signals. The handler calls restore_terminal and re-raises the signal, so the default action runs and the exit status stays honest. Any other signal with a terminating default bypasses all of this. The kernel ends the process with the pane still in raw mode and the alternate screen on.

I plan to split the list in two. The faults, now also SIGTRAP and SIGSYS, are caught even if the program started with them ignored, because a fault ends the process whatever its action is. The other terminating signals are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSTKFLT and SIGPWR, plus SIGRTMIN through SIGRTMAX. For these I should respect an inherited SIG_IGN: a parent that ignores SIGQUIT expects the child to survive it. When checking for SIG_IGN I look at SA_SIGINFO first, since sa_handler and sa_sigaction share storage. The real-time bounds are runtime values, so they need a loop, not an entry in the table. Some signals stay out of both lists. SIGHUP, SIGINT and SIGTERM already go to the end-request handlers. SIGPIPE and SIGXFSZ are ignored so that a write fails instead. SIGKILL cannot be caught. SIGSTKFLT and SIGPWR exist only on Linux, so I should check that the build targets nothing else.

Because some signals are now skipped, and a sigaction call can fail, the positional saved-action array no longer works. I will index the saved actions by signal number, sized NSIG, and keep a g_fatal_caught flag per signal. A flag is set only when installing the handler succeeded. uninstall_fatal_signal_handlers then walks 1 to NSIG, restores only the flagged signals and clears each flag, so installing again starts clean. That way uninstall never writes back an action it did not replace. The header comment needs to say the broader scope. It should also say that bytes the file layer still holds unwritten are lost, the same as without a handler.

The second problem is in enter_raw_mode. It treats a zero return from tcsetattr as "raw mode is on". But tcsetattr reports success when any one of the requested changes takes, so a terminal can end up half raw. The run then goes on with keys echoed and held until Enter. After setting the mode I will read the settings back and check every flag and the VMIN/VTIME values. If anything is off, I put the saved settings back and return false. To keep the setting and the check from drifting apart, I will move the flag masks into constexpr tcflag_t constants and give them two small functions, set_raw_mode and is_raw_mode. Whatever calls enter_raw_mode then has to report the refusal and exit with status 1 before the run starts, without touching the screen. That caller still needs a look.

The tests should send each ending signal at the first prompt, with ulimit -c 0 so that no core file appears beside the program. Each case should check the exit code is 128 plus the signal, the stty settings match those from before, the alternate screen is off and the cursor is visible. Another test should start the program under trap '' QUIT USR1, send both signals, and confirm that a full conversion still finishes with exit code 0. A third should run the program in an orphaned background process group, where the terminal refuses changes, and expect exit code 1, the refusal message on stderr and no banner.

The tmux-based harness probably needs to keep its time limit while a child that has closed stdout and stderr keeps running. Otherwise a hung case would block the test suite for good.